The sitting console's mouse, keyboard and guest-speaker handlers test and set the vote mode, the activation mark and the parts to reopen using bare numbers such as 1, 5, 16, 32, 256 and 8192. The local "is a vote open" test also keeps its own bit mask. A reader cannot tell what each number means, and a slip in one of them would go unnoticed. I want every such value to read by its meaning, and the open-vote test to come from one shared place, with the console behaving exactly as it does now.

This part of the console decides what a click on a seat or a function key does by reading iModoVoto: bit 16 means the one-at-a-time vote, and bit 1 blocks F6 and F8 while a real vote runs. Before it opens a dialog it writes iModoAttivazione as 32 or 256, and after showing the LED preview or projected board it writes 8192. Form_Activate and Form_Deactivate read that mark to choose whether to drop and reopen the record sets and the timer. Afterwards the handlers call AttivaForm with 1 or 5. AttivaForm maps 1 to the record sets, 2 to the reset, 4 to the agenda tree and 8 to the registry. So 5 means the record sets plus the agenda, and I only know that from reading AttivaForm's body.

The header now carries named values. kVotoReale is 1, kVotoPausa 4 and kVotoUnico 16. The kAttivazione* names are 32 for another window, 64 for closing, 128 for loading, 256 for the seat-actions dialog and 8192 for the LED preview or projected board. The kStato* bits cover iStatoConsole. The AttivaForm bits also need names (kAttivaRecordset and the rest), and those have to match the 1/2/4/8 mapping exactly. The job is to swap each literal for the name whose value equals it. The one exception is the local VotoAperto. It checks iModoVoto & 5, meaning a real vote or the simulation's pause, and I want it to call the shared VotoRealeAperto so the meaning lives in one place. Before I rely on that, I still need to check that VotoRealeAperto answers for the same two bits. The header comment says openness is really judged by oVoto, and if the helper looks there instead, this becomes a behaviour change rather than a rename.

I could also have wrapped iModoAttivazione in an enum class, or given AttivaForm a flags type. But the values are plain ints compared with both == and &, and they are written from several files. Named constexpr ints keep every expression as it is, with no casts and no change to signatures. The AttivaForm(5) call becomes kAttivaRecordset | kAttivaArgomenti, which shows that the combination is deliberate.

The spots that need care are the masks and arithmetic in the other files. AttivaRecordset clears the preview mark with 0x5FFF. That equals 0x7FFF with 8192 cleared, so writing it as 0x7FFF & ~kAttivazioneAnteprima keeps the value and states the intent. AttivaAzzeramento computes (iModoOBX & 2) * 16 + 1, which yields 32 or 0 plus 1. That is kStatoTessere when the card reader is on, plus kStatoOrologio, so a conditional OR gives the same result. Form_Activate switches on exact values, so the case labels must keep their numeric identity. Form_Load's AttivaForm(15) must become all four bits together.

Other files need the same treatment: the Form_Load and activation code, SalvaEvento's preview check and its |= 8 for the started speech, and the act-tree guards on iModoVoto & 1. The header comment that pointed to console/MappaVotatori.h for the kVoto* names should now point to the definitions beside iModoVoto.

A test should pin down the numeric values of every new name against the literals they replace. It should also check a few behaviours. After a Ctrl+click on a seat, deactivation leaves the record sets open. F8 outside the assembly of type 4 reopens both the record sets and the agenda. F6 and F8 do nothing while kVotoReale is set. The LED preview mark is cleared by AttivaRecordset while any other activation bits survive. VotoAperto should answer true for the real-vote bit and the pause bit, and false for a test vote alone.